In batch mode, once an upgrade finishes, the progress bar should read "100%". Instead it keeps the text of the last chunk, because that chunk already moved the bar to 100. Batch mode leaves this bar on screen, so users see a wrong final percentage.

At the end of OnBnClickedUpgrade the dialog calls SetText(L"100%") and then SetPos(100). The last chunk has already moved the bar to 100, so setting the same position probably causes no repaint. The stored text changes, but the bar on screen keeps the previous chunk's paint. The fix in the dialog is to force a repaint after setting the final text, using Invalidate(FALSE) followed by UpdateWindow. I prefer this to tweaking the position, for example stepping to 99 and back, because it asks for exactly what is needed: one synchronous paint with the new text.

To test it, the test helper CPosLog has to record paints as well as positions. It already subclasses the bar and runs a probe on each PBM_SETPOS. I am giving it an m_paints vector, exposed through Paints(), which is filled by running the same probe on WM_PAINT. The test can then wait until the last paint read "100%". It should also confirm that the text probed when the last chunk set the bar to 100 was something else, so the test really covers this case, and that the bar's final position is 100.